Playing a selected part from the split list can fail inside the media player, and the resulting error is not caught at that point. It should be reported to the user as an error message from the main window, so the app tells them what went wrong.

Right now PlaySelectedPart does all the work directly. It grabs the context and player from window_, stops the player, and then positions and plays the requested range. If the media player throws a MediaPlayerError anywhere in that sequence, nothing in this function catches it. What happens next depends on the caller, and I should probably check how the slot is connected. I want the failure to reach the user through the existing message service, Context().Messages->Error, with window_ as the parent and the text from error.what().

I'll move the current body into a private PlayRange helper and declare it in the header. PlaySelectedPart then becomes a thin wrapper that calls PlayRange inside a try and shows the error. Wrapping the whole body inline would work too, but keeping one try around a helper leaves the playback logic readable. I'll catch only MediaPlayerError so unrelated failures still surface. A test should make the player throw and check that Error receives the message text.